When the user copies several selected logs to a folder with the Log page's archive action, a log whose name already stands in that folder must not overwrite the user's own file there. The user should be told which logs were not copied and why, and every other log should still be copied. A collision on one log should neither silently drop it nor keep the rest from reaching the chosen folder.

The archive action on LogViewController, archiveSelectedLog, asks for a folder through the chooseFolder hook and copies each selected log into it. The neighbouring test already covers a folder that cannot be written, where the page offers another folder and possibly help. A name that already exists in an otherwise writable folder is a different case. The copy most likely fails on that one file, since QFile::copy refuses an existing target. What the controller then tells the user and whether it goes on with the other logs probably needs a look and likely needs fixing. The user's file must stay as it is, and a refusal on one log should not end the loop. I want the per-log failures gathered and reported together in a single alert, not one alert per log and not a stop at the first failure.

The test sets up two logs on two days and places a file named like the second one in the chosen folder. It selects all rows and archives them. It should pin down that the first log arrives with its content and that the user's file keeps its own text. It should also check that exactly one alert appears, titled "Unable to copy the log(s)", whose message begins "These logs were not copied to" followed by the folder, a colon, and a line per log naming it and its reason. The log that was copied must not appear in that message.